`tvk extract` and `tvk test` need several fixes to behave like other command-line archivers.

- **Default target.** Without `-o`, `tvk extract` writes next to the archive. It should write into the current directory.
- **Unknown names.** A NAME that matches no entry is not clearly reported. Such names should be told after the other entries are extracted, and the run should then exit 1.
- **Piping.** There is no way to send an entry's content to another program. A `--stdout` option should write named entries to standard output, verified as usual.
- **Quiet and summaries.** Both commands need `-q`/`--quiet`. `tvk extract` should end with a short summary, and a successful `tvk test` should print one line saying how many entries and bytes were checked.

Today the extract action builds an ExtractRequest straight from the options. It passes the names as the selection, leaves targetFolder empty when `-o` is absent (the help text says this means the archive's folder), and returns whatever ExtractEntries gives. TerminalProgress is built without arguments and draws whenever stderr is a terminal. `tvk test` likewise only returns the exit status of TestEntries, so a clean test prints nothing. Nothing here compares the given names with the archive, so a typo in a name probably goes unnoticed.

To report unknown names, I load the archive records in the command before extracting. I split the names with UnmatchedNames and run only the names that match. Afterwards I pass the leftover names to ReportUnmatched, which turns a clean status into a failure. I prefer this to teaching ExtractEntries about missing names: it mirrors the MatchNames helper the archive-changing commands get, and it keeps the operations untouched. If every name is unknown, I report them and return kExitFailed without extracting anything. I only load the records when names were given or progress will draw, since the summary needs the count and byte total only then. I clear the records before extracting so they are not held in memory during the run.

For `--stdout` I use ExtractToStream with a sink that writes each piece to std::cout. The sink flushes std::cout first and remembers a failed write, such as a closed pipe, instead of continuing. If the extraction itself succeeded but the output could not be written, I print a message and exit kExitFailed; otherwise the extraction's own status goes on to ReportUnmatched. Writing to a temporary file and copying it out would lose the streaming and double the disk use.

`--stdout` excludes `-o` and `--overwrite`, because neither means anything without files. `--stdout` with no NAME is a usage error, since dumping every entry into one stream is rarely wanted. The "ask needs a terminal" check must not fire in stdout mode, because stdin being a pipe is the normal case there. The default target becomes `AbsoluteArgument(".")`.

For the counts, a small ChosenEntries tallies the entries a run takes and the sum of their originalSize, clamping negatives to zero. The extract summary goes through `progress.Summary` and only on success, so it appears only when progress would draw. The test summary is printed to stdout after a successful test when not quiet. It loads the records again to count all entries and reads "tvk test: N entries, B bytes, no errors", or "entry" when N is 1. AddQuietFlag goes on both commands, and TerminalProgress now takes `state.quiet`.

Tests should pin down the following:
- extraction lands in the current directory without `-o`;
- a mix of known and unknown names extracts the known ones, reports each unknown name once and exits 1;
- all-unknown names exit 1 with nothing written;
- `--stdout` emits exactly the entry bytes;
- `--stdout` together with `-o` or `--overwrite`, or with no name, is rejected;
- the test summary line has the right wording and singular form, and is absent under `-q`.